Searching quotations only matches when the query and the text agree apart from a–z versus A–Z. Letters outside ASCII still have to match in exact case, and accented letters never match their plain forms. Users need a search that ignores every letter's case, or ignores diacritics, while the current ASCII-only matching stays the default. Listing every quotation should also fill the list faster.

Today FiltrujDane folds only a-z to A-Z on both sides. The search helper builds a FoldedFinder from the query alone, then walks each block of lines by hand. It finds a hit, climbs to the line that holds it, adds that line, and resumes at the next line. There is no way to choose a different folding. When the query is empty, listing every quotation calls add once per row, and the list never learns how many rows are coming.

I'll give FiltrujDane a trailing Folding parameter that defaults to Folding::AsciiOnly, so existing callers keep today's behaviour. Its table goes into search and from there into FoldedFinder. Line attribution moves into a shared addMatchingLines over the slice from lineStart(first) to lineStart(next), which the streaming search can probably reuse too. ResultList gets a reserve hook with an empty default, so no current list has to change, and FiltrujDane calls it before listAll. Queries holding CR, LF or NUL still find nothing. The fuzz target should compare both new foldings against folding both sides and calling std::string::find. It should check the finder on each SIMD path, the window's rows for several linesPerCheck sizes, and the streamed rows across piece boundaries.